The pelk-table tool's commands each repeat the same boilerplate. main calls setUp one command at a time. Several commands also build the same check options by hand to run the checker. This duplication is easy to let drift. I want each piece written once, and the order of setUp to keep matching the order "pelk-table --help" lists the commands.

Right now main constructs CCheckCommand, CRunCommand, CDotCommand, CMermaidCommand, CMarkdownCommand and CHtmlCommand, and after each one calls setUp(app, status). That makes twelve interleaved lines. The order of those calls is what sets the order in the help listing, but nothing records that. So I'll keep the declarations as they are and register all six with a single generic lambda. It captures app and status and runs a comma fold over a parameter pack of references. A comment will state that the argument order is the "--help" order. I'm not using a vector of base pointers, because the commands may not share a virtual setUp, and the fold works without one.

The other duplication is in CViewCommand and CHtmlCommand. Both fill CHECK_OPTIONS_ from target() and machineNameGiven() and then call CChecker::run. I'm moving that into CToolOptions::check, so those files no longer need the checker include. Any other command that builds CHECK_OPTIONS_ itself probably needs the same treatment. A test should confirm that the help output still lists the commands in the same order and that the findings are unchanged.